The busy-state test covers only the window's buttons, check boxes, edits and the list. The new document settings tabs add lists to choose from and number boxes, and the test ignores them. A user could change paper, fit or margins during a conversion without the test noticing. Some of these controls are off by design, such as the custom paper sides when a named paper is picked, so "everything enabled once idle" is no longer a correct expectation. The test should check that a job disables the new controls and then restores each one to its earlier state. The settings tabs must stay browsable during a job.

Today `Controls()` walks every named child of the form whose name does not begin with "qt_". It keeps anything that is a QAbstractButton, a QLineEdit or a QAbstractItemView. The Pages tab is built from QComboBox, QDoubleSpinBox and QSpinBox controls, and none of those types match. So the check that every control outside `UsableDuringAJob()` goes disabled during a job says nothing about paper, orientation, fit, margin, unit, DPI or the grid. I'll add QComboBox and QAbstractSpinBox to the accepted types. The abstract spin box covers both the integer and the floating boxes. With roughly a dozen new controls in the window, I'll raise the sanity floor from `usable.size() + 20` to `+ 30`.

Widening the net brings in a side effect. QTabWidget puts its own widgets on the form, and the tab bar's scroll buttons are QAbstractButtons. They may carry names that do not start with "qt_", while the tab bar they sit on does. Those buttons are not ours to enable or disable, and their state follows Qt's scrolling logic. I'll also skip any widget whose parent's name starts with "qt_". Checking the parent rather than the whole ancestor chain keeps our own controls: they sit under tab pages and frames that we named ourselves.

The bigger problem is `ExpectIdle()`. It asserts that every control is enabled once the job ends. That was true while every control was always usable when idle, but the Pages tab now has controls that are off for reasons unrelated to a job. At frame size, orientation and fit mean nothing. With a named paper, the custom width and height boxes are off. A correct busy state has to restore what was there before, not switch everything on. I'll take a snapshot of each control's enabled state before entering the busy state and require an exact match after leaving it. A map from widget to bool makes the comparison a single EXPECT_EQ.

Comparing against a snapshot alone could pass trivially if everything were disabled both times. I'll add a floor: at least `usable` controls must be enabled in the snapshot. I'll pass `controls.size() - 2`, because with A4 chosen only the two paper sides should be off.

The state before the job has to be a meaningful one. The default at frame size leaves several controls off, and that would hide whether the restore gets them right. So the test first sets `sComboBoxPaper` to "A4". That should switch on orientation and fit while the custom sides stay off. After the job I'll assert explicitly that `sComboBoxFit` is enabled and `sSpinEditPaperWidth` is not. That pins down both directions: the job must not re-enable what paper logic turned off, and it must not leave off what paper logic turned on. The form code probably needs to remember or recompute these dependent states on leaving the busy state, and that needs a look.

During the job, one more thing should hold. The settings sit in tabs, and disabling the whole tab widget would stop the user from even looking at them. I'll assert that `sPageControlSettings()->tabBar()` stays enabled, next to the existing splitter check. The existing per-control loop then confirms that the controls on those pages are disabled. The second parameterised test, about commands disabled before the job staying disabled, is untouched here. Since `ExpectIdle` now takes arguments, any other caller in the file will need updating too.